When a file is saved in a folder that has a default ACL, the saved file ends up with that folder's ACL even if it had none before. Saving should keep what the file is: a file without an access ACL of its own should stay without one.

Today replace_by_rename writes the new content to a temporary file in the same folder and then carries over the target's owner, group, attributes and mode before renaming. I think the temporary file is created in the target's folder, so on Linux a default ACL on that folder is inherited as system.posix_acl_access. The code copies the extended attributes the original had, but nothing removes an access ACL the original never had. So a plain 0640 file quietly gains an ACL entry for another user just by being saved.

My fix is to check, after the attributes are applied, whether the original's attribute list held system.posix_acl_access. If it didn't, I call fremovexattr for it and ignore the error, since there may be nothing inherited. Doing this before fchmod matters because an ACL sets the group bits, and the mode has to come last. The check is Linux-only, with the parameters marked maybe_unused elsewhere. Files that had their own ACL keep it. The test puts a default ACL on the folder, saves a 0640 file, and expects mode 0640 and no access ACL.